The fake uninstaller helper used by the install tests, along with the placement test file, puts loop and conditional bodies on the same line as their `for` or `if`. The rest of the codebase's formatting style keeps single-statement bodies on their own line, so these files stand out. Running the formatter over them would also rewrite them and produce noisy, unrelated churn later. The helper and the tests should follow the project's layout convention, with no change at all to what they do.

Today the helper has several one-line control statements. `RunCopy` polls with `kill(original, 0)` and then waits for the release file to appear, each using a `for` loop with `sleep_for(kPoll)` on the same line. `RunUninstaller` builds the argument record in a one-line loop and writes it behind a one-line `if` on `FAKE_UNINSTALL_RECORD`. It also returns early on a one-line `if` when `FAKE_UNINSTALL_RELEASE` is unset. `main` dispatches to `RunUninstaller` based on the executable name "Uninstall Zelvon.exe" and otherwise idles for `kMaxPolls` polls, again in one-liners. The same style appears in the placement tests: the `Tree` helper, the SIGSTOP hook, and the fork/keep loops in the recovery test.

I'm breaking each body onto its own indented line without adding braces. The `--copy` branch in `main` already uses that two-line brace-less form, so matching it keeps the file consistent with itself. Adding braces everywhere would be a larger stylistic decision than this needs. A broader cleanup of the file is also out of scope, because the goal is purely layout. I must not alter any condition, bound, or statement order. In particular, the `kMaxPolls && kill(...) == 0` and `!fs::exists(release)` short-circuit order stays exactly as it is. The `else if` / `else` chain in `Tree` keeps its pairing once the bodies are split onto separate lines.

Nothing else needs to change. The placement test file gets the same treatment in the same sweep. Other files may share the pattern and probably deserve a look, but they are not required here. No new test is warranted. The existing placement and uninstaller tests should pass unchanged, and that is the check that behaviour did not move. A formatter rerun over the touched files should then leave them untouched.